Catalog entry tool tips render the entry's description as rich text whenever it looks like markup. Descriptions come from a data file, so tags or entities in them get interpreted, or loaded, instead of shown. The tool tip should display the description text exactly as written.

For a leaf entry that has a real description, CatalogModel::data returns a plain QString of e->Description for the tool tip role. A QString tool tip goes through Qt's auto-detection, and anything that looks like markup is treated as rich text. So a description holding something like an <img> tag, or character entities, is parsed and rendered, not shown as typed. Because the text comes from a data file and not from us, that is the wrong default. Folders, empty descriptions, kNone, FTP sites and map files still return an empty QVariant, and that part stays as it is.

I could force the tool tip's text format in the view. But the model only hands back a string, so the cleaner fix is at the source: run the description through Qt::convertFromPlainText, which escapes it and wraps it as rich text that displays as the original characters. That means including QTextDocument. I'll add a short comment so nobody reverts it to a bare string. A test should set a description containing markup, then check that the tool tip shows it literally. Line breaks in the description probably carry over as breaks.